The main window's commands do not follow the application's state. Menu items and tool bar buttons stay available when they cannot apply: saving or adding files with no project open, running a project that does not exist, cutting with nothing selected, undoing with nothing to undo, moving a file up when no file can move. The editor and main tool bars should be there, and every command should be enabled only when it makes sense right now. That should track project changes, new files, edits and selection, so users never reach a command that silently does nothing.

Right now the menus are filled from static item tables, and nothing decides whether an item is enabled. The File, Edit and Project menus open with every entry live. The tool bar buttons that should mirror those menus, for the main and editor bars, do not exist yet. So there is no single place that knows whether a project is open, whether the focused row is a file or the project, whether the editor has been modified or has a selection, or whether undo is possible.

I plan to split the enabling into two parts. Menu items get their state when the menu is about to show. I hook aboutToShow on File1, Edit1 and Project1 to rule methods, so those items are correct exactly when the user sees them. Tool bar buttons are always visible, so waiting for a menu to open does not work for them. I refresh the main buttons from RefreshWindowState and once at FormCreate, where no project exists and everything project-related must be off. The editor buttons follow the model's Changed, SelectionChanged and CaretMoved signals. I could refresh everything on every state change, but opening menus is cheap, and doing it then keeps the menu rules in one place. There are cases to watch. A freshly created file is unsaved, so the Save button is on, but the Save menu item stays off because nothing was edited. A lone file cannot move up. When the project row is focused, the "remove file" item must be off.

For tests, I need a way to ask by name whether an item is enabled, because both actions and buttons are looked up by object name. A flow test should cover the no-project state, the state after a new project, after a new PHP file, after typing, and after select-all. Along the way it checks Save, Undo, Cut, the New submenu and the remove/move items.